The Turkish collation used for sorting names keeps a small "last two texts" shortcut in front of its cache of sort keys. It is a second copy of state that has to be reset exactly when the table is cleared and kept in step with it, which makes the class harder to trust and review for a gain nobody has shown. Please reduce the key cache to one plain lookup table, with sort results unchanged. While touching the file, bring its formatting in line with the project's usual style.

Today `TurkishCollation::keyOf` first scans `m_recent`, a two-slot array of `Recent` entries. Each entry holds a string_view into a key of `m_keys` and a pointer to the stored `QCollatorSortKey`. Only on a miss does it hash into `m_keys`, insert a fresh sort key if needed, and then write the found entry into the slot `m_next` points to, flipping `m_next` between 0 and 1. Those views and pointers are valid only because map nodes stay put until the table is cleared. That is why the overflow branch, which clears once `m_keys.size()` reaches `MaxKeys`, also has to reset `m_recent`. Correctness depends on two containers being cleared together and on a comment explaining node stability, all to skip a single hash lookup that is already cheap for short name strings.

I am dropping the shortcut entirely rather than tuning it, for example by making it larger or storing copies of the texts. Any such version keeps a second structure that must mirror the table, which is the very thing I want gone. `keyOf` becomes a find, a clear when the table is full, an emplace of a new key, and a return. `Recent`, `m_recent`, `m_next`, the comment about sorts comparing one text with many, and the `<array>` include all go with it. `MaxKeys`, the `Hash` type with heterogeneous lookup and `m_collator` stay as they are. The other edits are formatting only: the opening brace of the anonymous namespace and the wrapping of the `engine` message in the `Database` constructor. Neither changes behaviour.

A test should pin down that ordering is unchanged. That means Turkish-specific letters such as dotted and dotless i sorting correctly, and one text compared repeatedly against many others, which is the pattern the shortcut targeted, giving the same order as before. If it is practical, a run past `MaxKeys` entries should show that clearing the table still yields correct keys afterward. That may be too slow for the normal suite and probably needs a look.